Some genuine impression pairs score well below their true level. The alignment proposed by a single local pair carries that pair's errors, so minutiae far from it fall out of pairing reach. These pairs should match at search or one-in-a-thousand levels, and the parameters file should document the threshold and the impression-scoring behaviour that now applies.

In the parameters header, this change means adding a constant for the fewest pairs a single-pair alignment needs before it is fitted to them. The refit should only run when the best pairing found at least that many pairs. With fewer pairs, fitting to them would mostly reproduce the proposing pair's own error, so the count guards the fit. I set it to 3 next to the other pairing constants, and as a std::size_t so it compares directly with a pairs vector's size. I refit only the best pairing, not every proposal: refitting all of them found slightly more but cost about a quarter of a comparison.

The kImpressionsMinScore comment also has to change. Impression scoring no longer simply takes the best impression's similarity; it is raised where the other impressions pair what the best one lost. The comment should point to impressionunion.h for that. Tests should pin the three fvc2002 pairs at their levels in both directions, and check that enrolled scores are at least the best impression's.